The main window's header publicly declares helper routines that are really internal to the window's implementation: MAC normalization, row lookup by key, the Modify-button handler, writing network parameters into a row, and opening a device web page. It also forward-declares QTableWidget only for them. The header should expose just what other code needs, so these details stop leaking to every includer.

The header currently declares normalizeMac, rowOfButton, onModifyClicked, applyNetParam and openDeviceWebPage as free functions. It also forward-declares QTableWidget solely so those signatures compile. They are probably used only inside the window's implementation file. Keeping them in the header couples every includer to table-handling details and widens the surface that can be called from elsewhere. I want to drop those declarations and the QTableWidget forward declaration. The header keeps conflictScanThread and the documented window pointer used by the receive handlers, since those really are shared.

In the implementation file, the definitions need to move into an anonymous namespace or become static. They must also sit above their first use, because nothing declares them ahead any more. Before I do that, I need to grep the project for any other translation unit calling normalizeMac, rowOfButton, onModifyClicked, applyNetParam or openDeviceWebPage. If one does, that caller has to keep access. The build is the main test: everything must still compile and link. A quick manual check that Modify and the web-page button still work confirms no behaviour changed.